When own text shown on the RX screen at once is taken out again because the link stopped before it went on the air, the screen is damaged. A date line that came just before the own header disappears with it, even though the date did change. A kept line's CR LF can be split apart. If the option is switched on mid-over, later blocks appear above earlier ones. Taking text out should leave the screen exactly as it should read.

Today showOwnText measures the header it puts up as the growth of m_rx.appendedTotal() across appendOwnHeader(false). When time stamps are on and the UTC date has moved past m_stampedDate, that growth includes the date line. unshow then removes shown.header characters and the date line goes with the header. I want appendOwnHeader, and likewise showHeader, to return only the size of the header line itself. Measuring from the outside cannot tell the two lines apart. The date line then stays, which is right, because the date did change. Shown's comment should say "size of the own header line".

unshow can also keep text up to a CR and remove from its LF onward, which leaves a lone CR. When the kept part ends in CR, the removed part starts with LF, and the removed part's end also falls inside a CR LF pair, I shift the start by one. That takes the text after the LF together with the kept end's LF, so no pair is split.

With showOwnTextAtOnce switched on mid-over, a queued block would be shown while an earlier block still sits unshown, so it would stand before text shown later. The fix is to show at once only behind something already shown, and startBlock should ignore a zero-length Shown. UpdateTransmitProgress should choose the screen header from m_ownHeaderLast and log the turn separately, since the screen runs ahead of the log. m_ownShownLast then becomes redundant. A separate arrival end, m_receivedEnd, probably keeps alert words from matching across own text or a trimmed gap.

The tests should pin down four things: the date line survives the unshow, no CR LF is split, block order holds when the option is toggled mid-over, and alert marks behave correctly around inserted own text.